In the help viewer's index, some keywords have no page of their own and only group sub-keywords beneath them, for example "删除". Choosing such a keyword, by pressing Return in the filter box or otherwise, does nothing today, so the user gets no result and no hint of where to go. Such a keyword should instead offer the pages of its direct sub-keywords, each listed under the sub-keyword's name, in the same pick-a-page menu that keywords with several pages already use.

Today `displayItem` looks up the `SitemapEntry` for the item's `kTopicsRole` index and returns at once if its `topics` list is empty. If the entry has one topic, or the caller does not ask to choose, it shows the first topic. Otherwise it builds a `QMenu` from each topic's title and path. A parent keyword that only groups sub-keywords has no topics, so it hits the early return. The sub-keywords do exist: they follow the parent in `m_index` with a deeper `level`.

I will copy the entry's topics into a local list. When that list is empty, I walk forward from the next entry while the level stays deeper than the keyword's, and take topics only from entries exactly one level down. Grandchildren belong to their own sub-keyword, and offering them too would crowd the menu. Each borrowed topic is titled with the sub-keyword's name rather than the page title, because the name is what the user sees under the keyword in the index. A keyword that has pages of its own keeps exactly those, and the walk does not run for it. Since the one-page and `chooseAmongSeveral` branches then operate on the merged list, a parent with a single child page opens that page directly. The loop over the list is now a loop over a non-const local, so I wrap it in `std::as_const`. While I am here, I am renaming the resource loader's `m_page` to `m_loadingPage`, to make clear it is the page being read rather than the page shown.

A data-driven test should cover both cases. "必填项" should offer its own three pages, and choosing "公司信息" should open `/company.html`. "删除" should offer "学生或老师", "授课记录", "用户" and "基础数据" in index order, and choosing "授课记录" should open `/teaching.html`. The test can drive the popup through a zero-delay timer that reads the active `QMenu`'s actions.